The installer has no localized Turkmen messages for two error cases: there is too little free space in the template folder, and the home folder is missing or is not a folder. Turkmen users should get these errors in their own language, the same as other locales.

The Turkmen table kTextsTurkmen pairs IDS_ keys with translated strings. Its last entries are IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. The test's kKeys list now expects two more keys at the end, IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME. The Chinese, Russian, Turkish and other tables get the same two entries. So the Turkmen table has to gain them too, or the test that checks every language against kKeys will probably fail for Turkmen.

I add both entries at the end of the table, in the same order as kKeys. Each text ends with a colon, like IDS_ERROR_NOTRESTORED, because the caller probably appends a path after it. I follow the wording of the neighbouring Turkish strings, using "Şablon bukjasy" for the template folder and "Öý bukjasy" for the home folder, so the terms match the other languages. The test should confirm that the Turkmen table covers every key in kKeys in order, with non-empty text.